The text view's row counts and row numbers run through int, both in the editing layout interface and in the view itself. A wrapped document can have more rows than an int holds, so row arithmetic for caret moves, paging and scrolling can overflow. Rows and row counts should be carried as qsizetype throughout, while the int-ranged scroll bar is still driven correctly. The editing tests and their fake layout also need to follow the new interface and keep compiling and passing.

The layout that the editing controller sees, RowLayout, declares rowCount, rowOf and positionInRow with int rows. The view's real row index works in qsizetype, since its totalRows can exceed what an int holds. So every return narrows silently. In verticalTarget, the current + rows step and the clamp against rowCount() - 1 are done in int. I am widening these signatures to qsizetype and making the controller hold current and target as qsizetype, with an explicit std::clamp<qsizetype>.

The scroll bar stays int, so each place where the view writes to it needs an explicit narrowing. The value from rowOf is rounded with NearestInt, scrollByRows adds in qsizetype before rounding, and the range is built with a ScrollMaximum helper. Rows past INT_MAX are out of the bar's reach, and I note that at the call site. rowTop can now subtract topRow() in qsizetype directly. I am also dropping the static_cast<int> on lineText().size() wherever a TextPosition column is built. That probably depends on TextPosition taking a qsizetype column; I still need to check it.

In the test file, LinesAsRows must override the new qsizetype signatures. In positionInRow I narrow the row to an int line, because the fake has one row per line, and I take the min in qsizetype. The braced-list loop over QString no longer fits, so I iterate const char* and convert with fromLatin1. The tests should still show that vertical moves clamp to the first and last rows and that typing builds "TX:01 02abc" in three edit steps.